In the WMS window, three buttons do nothing yet: "Exibe lista de layers do serviço", "Grava arquivo macro" and "Le arquivo macro". Users cannot fetch the layer list from the registered services, and they cannot save their set-up (the box edits, service addresses and layers with their check marks) and load it again later. Scanning should fill the layer list and the box from each service's capabilities, and warn on connection trouble. Saving and loading should restore the lists and check marks exactly as saved, even after a fresh scan, and move the map extent when the box mode asks for it.

Today TForm24 wires up only the address, layer and whole-list delete buttons, and clicks on the two lists. SpeedButton2, SpeedButton8 and SpeedButton9 exist but have no handlers. The window also has no link to the main map's extent, so nothing can keep the box edits (Edit2 to Edit5: top, bottom, right, left) in step with the map. I will add a `UseCurrentExtent` setter that stores a `mapcontrol::Rectangle*`. It stays null until the main window hands it in, and every place that reads or writes it has to check for null.

For the scan I want a small local helper that fetches one service's capabilities into the working file `layers.txt` in the program folder and returns its lines, or nothing. I delete any earlier copy first so a failed download can never leave stale layers to read. I also clear the URL cache entry for the request so the reply is fresh. `DownloadToFile` may throw, and I count that as a failure the same as a non-zero result. A reply that cannot be reopened also counts as a failure. Before handing the lines to `remote::ScanCapabilities`, I rewrite the file with CR LF line endings. Parsing, the box and the trimming of the service text all belong in the remote helpers, so the window only loops and shows the results.

SpeedButton2Click clears the layer list and then walks the services. After each good scan it adds the entries. When the scan saw any line, it cuts the service item back to the text before its comma. Then it updates the box according to RadioGroup1: index 1 shows the current extent, and index 0 shows the default box from the scan and writes it into the extent. The connection warning "Problemas com a conexão - verifique!" depends on the outcome of the last service tried. An empty service list also gives the warning. A `ShowBox` helper keeps the four edits in one place.

Saving goes through the platform save dialog. It remembers the chosen name and writes `remote::WmsSessionLines(Session())` with `WriteTextLines`, which writes to a temporary file and renames it, so a failed write leaves the previous macro intact. `Session()` collects the four edit texts, the addresses and every layer entry with its check mark.

Loading is the subtle part. A cancelled dialog must leave both lists as they are. I read and parse the whole file before touching anything. Then I restore the lists, run the scan so the service is actually contacted and the extent is set up, and restore the lists again. The second restore is needed because the scan clears and refills the layer list with unchecked entries and trims the addresses. Restoring afterwards brings back exactly the saved entries and check marks, replacing whatever the scan produced. After that, index 0 applies the saved box to the edits and the extent, and index 1 shows the current extent. The header has to gain `Session`, `RestoreLists`, the three handlers, `ShowBox`, the extent pointer, and includes for geometry, capabilities and the session file.

A test should pin down several things. It should check the saved lines exactly: four box values, then "A;" addresses, then "B;" entries, with "#" marking checked ones. Then it should clear the form, add stale checked entries, and load. The lists should come back as saved, with only the saved check marks. With a dead service first and a live one last, no warning should appear. The edits and extent should equal the saved box, and the live server should have received a capabilities request. A second test should cover a plain scan that fills the layer list and the box.